When the Avahi daemon or its bus is unavailable, the service publisher writes the same failure to the log on every reconnect attempt, so the log fills with repeated messages. The absence should be logged once, and the daemon's return should be logged too.

Today connect() logs "Avahi client not available" each time avahi_client_new fails, then schedules another try after ReconnectInterval. clientChanged logs "Avahi client failed" on every AVAHI_CLIENT_FAILURE. A missing bus therefore logs once per interval for as long as it stays down. A daemon that goes away probably also logs each time a new client fails. Nothing records that the daemon came back. I'll send both failure paths through one helper, noteUnavailable, which keeps a member flag. The first failure is logged and later ones are dropped. AVAHI_CLIENT_S_RUNNING clears the flag and logs "Avahi daemon is running" only if a failure was logged before, so a normal start stays quiet. Rate-limiting by time would still repeat lines and would not report recovery.

The two failure texts differ, so only the first one of an outage is logged, and that is acceptable. The helper takes a preformatted string, so the file needs fmt/format.h. The class comment should say the absence is logged once. A test should force failures several times and check a single log line, then bring the client to running and check one recovery line. A second outage after recovery should be logged again, and a start with no prior failure should log nothing.